Reading a time value from an INI file only understands the bare forms HH:NN and HH:NN:SS. Users who store times in any other format the project's date handling normally accepts, or who store a full date-and-time, get the default or a type-mismatch error instead of their value. The time reader should accept the same text the rest of the code accepts for dates and times. When a value has a date part, only the time of day should be returned. An unparsable default should still raise the type-mismatch error. The file's include order and line formatting should also be tidied.

Right now ReadIniTime holds its own small parser in a lambda. It runs sscanf with "%d%c%d%c%d", demands that the first separator be ':', checks the hour against 0..23 and the minutes and seconds against 0..59, and builds the result with DateTime::FromTime. It tries the stored value first and then default_text, and raises PlatformError::TypeMismatch if the default also fails. A comment calls this a placeholder until the date parser lands. The narrowness is the bug. Anything with a date part, any other time notation, or AM/PM is rejected, while the rest of the code presumably accepts those forms. The lambda also never checks the second separator when five fields are read.

Now that DateTime::Parse exists, I'll drop the lambda and call it. Going by how I use it, it returns an optional-like result. Since this function promises a time, I'll take TimeOfDay() from the result so any date component is thrown away. I could keep the sscanf path as a fast case and fall back to Parse, but that leaves two grammars that can disagree about the same string, so Parse is the single source. I still need to check what Parse accepts for edge strings such as "24:00" and surrounding whitespace. Its behaviour now decides what this function accepts.

The control flow stays the same. A parsable stored value wins. If the stored value is absent or bad, the default is used. A bad default raises TypeMismatch. An empty string read from a missing key should fail in Parse and fall through to the default, and that is worth confirming.

While I'm in the file, I'll move the local headers ahead of the system ones. I'll also realign the comments in Found, rewrap the WriteIniFile signature, and expand FindInWindowsDir onto several lines. None of this changes behaviour.

Tests should cover several cases. HH:NN and HH:NN:SS must still read correctly. A full date-time value must yield only its time of day. A garbage stored value must fall back to a valid default. A garbage default with a missing key must raise TypeMismatch.